When a server database is open, the main window title shows the server address's file-style base name rather than the database name. It also gives no sign that the login may only read. The title should name the server database and mark a read-only login. The title and the write commands should also follow a lost or restored connection, so users can see what they can actually do.

Right now TitleFor only knows files: it takes the complete base name of the database path and appends " — Palvane", or returns "Palvane" when the path is empty. For a server address, the base name of that text is wrong. I want the database name from the parsed address instead, and TServerAddress::FromText gives it to me. I keep the QFileInfo path for plain files. I add a readOnly parameter that defaults to false, so existing callers such as the no-database case stay unchanged. UpdateTitle will pass store.IsReadOnly() when a database is open.

The window also needs a single entry point for connection-state changes. I plan StoreStateChanged, which refreshes the title and, when actions exist, the action states. That way a reader's write commands follow the store. The program has to connect the change watch's StateChanged signal to it.

Tests should pin down TitleFor for a file, for a server address, with and without the read-only suffix, and for the empty case.